When writing to a trace file fails more than once, the error that is reported is not always the first one. A later write failure can overwrite an earlier error, so users see a follow-on error instead of the cause. The first failure should always be the one reported.

Today `TraceFile::line` sets `failureErrno_` and builds `failure_` every time `::write` returns an error other than EINTR or zero bytes. It does not check whether a failure is already recorded. Both platform versions of `close()` handle this differently. Each defines a local `fail` lambda with the same message text and only calls it when `failure_.empty()`. So the keep-the-first rule holds on close but not for the write path. If `line` is called again after an earlier failure, which probably still happens, the newer errno replaces the real cause. The message format is also written out three times.

I'll add one private member, `failed(int)`, that returns early when `failure_` is already set. Otherwise it records the errno and the message. `line` and both `close()` versions will call it, and the lambdas and the per-call `failure_.empty()` checks go away. I put the guard in the helper rather than at each call site so that no future caller can forget it. The class header needs the declaration. The existing close conditions stay as they are: EBADF from `_commit` is ignored, EINTR from `close` is ignored, and `fsync` runs only when the descriptor is a regular file. A test should force a write failure and then a second failure, from another write or from close. It should check that `failure_` and `failureErrno_` still describe the first error and that the message includes the path.